Every window test class repeats the same setup: it holds a `ProgramSeams` member and recreates it in `init()` and `cleanup()` against the program's `App()`. This boilerplate is copied into every test file, and the copies drift in form. The wanted outcome is one shared test base that owns the seams per test. Each test class should only name its program and its data folder.

Right now `TestDivisiones5` derives from `QObject`. It keeps `std::unique_ptr<kv::testing::ProgramSeams> seams` and defines `init()` to build it from `App()` and `cleanup()` to reset it. The slots then use `seams->random.Push(...)`. TestCuentas, TestForm4, TestColocaYSuma and the others carry the same pair, some written on one line and some spread out. I am moving all of them onto a common `kv::testing::ProgramTest` base. It takes the app accessor and a `DataFolder` choice in its constructor, owns `seams`, and runs the per-test setup and teardown. Each class then shrinks to a one-line public constructor passing `App` and `DataFolder::Default`. The include changes from testkit.h to programtest.h.

Qt's test runner calls `init` and `cleanup` as slots, so the base has to keep them as private slots. `seams` has to stay reachable by name from derived classes, so the slot bodies compile unchanged. Adding a public section means the helpers like `Abre` need an explicit `private:` again before them. The existing tests remain the check: `carga` and its siblings must still pass with seams fresh for each test function.